The test that only a chorus-type change starts the model-switch timer can fail at random on a slow or busy machine. It pumps the message loop for a fixed time and then checks that the timer has stopped. It should wait until the timer has actually fired, and fail clearly only if the timer never fires.

Today the test uses a plain ModulixQR7150AudioProcessor. After the type change it calls letModelSwitchTimerFire(), which pumps messages for a fixed 150 ms and then expects isTimerRunning() to be false. A short pump like that is a guess. A loaded machine can pass the window before the 50 ms timer's callback runs. Checking only isTimerRunning() also cannot tell "never started" apart from "already fired". That matters because a change from another thread starts the timer only on a later message-thread tick.

So I am switching the test to the counting subclass from the shared support header. It records the callback count at each chorus-type change made through setParameter. The new letModelSwitchTimerFire(p) pumps until a callback has come after that change and the timer is idle, with a generous cap, and it reports a failure if the cap is reached. The test must pass its processor, so the call now takes p. It should still pin down that the timer runs at 50 ms after the type change and has stopped afterwards.